Sorting always acts on the disk: it creates folders and moves files as it goes. Users, and the new command-line sort, need a dry run that shows what sorting would do without touching anything. Its decisions should match a real sort exactly, including reusing folders an earlier file would have created.

Today the engine asks the disk directly. The file-scope helpers FileThere (via QFileInfo::isFile) and SameEntry (via IsSameFile), plus the calls to IsFolder and MakeFolder in placeByArtist, SortRow and makeFolder, all read or change the real file system. A dry run can't simply skip the writes. Whether an artist or letter folder exists decides where later rows go. If makeFolder only pretends, the next row's IsFolder check must still see the planned folder, or the plan will diverge from a real run. A single dry-run flag with branches in every method would need its own bookkeeping of planned folders scattered through the engine. So I'll route every file-system question through one object that the constructor takes: the disk by default, or a plan that records folders and moves. The pointer is optional and defaults to null, so existing callers stay unchanged. The engine stores a reference, so the default object DiskSortFiles() hands back must outlive the engine; I need to confirm that.

FileThere and SameEntry become private members, because they now depend on m_files. The case-only rename check keeps its case-insensitive compare and asks m_files.isSameFile instead. The rename and move paths, such as renameOfAll and placeOne, probably also need to go through the object, and that still needs a look. Tests should pin several things down. With a plan, nothing on disk changes. With threshold 0, a folder planned for one row is reused by the next. A missing file is still passed over. The engine built without a files argument behaves as before.